Under vorn-devsim --linux, a test cannot learn what a program created on the served /dev/uinput or what it wrote there. Tests of the mapper's Linux output need to query that through the existing control channel, with something like {"cmd":"uinput"}. The simulator has no way today to answer control commands that belong to the program hosting it.

ControlLocked answers built-ins such as the device list. It then tries HandleDeviceCommand, and anything else fails with "unknown command". The uinput server and the controllers are created in RunLinux alongside the Simulator and are not part of it. So the simulator cannot report on them unless it learns about testbed types. I would rather not couple it to the testbed. Instead the host registers a callback through SetExtraCommands, stored as a std::function and tried last, after the simulator's own commands. It runs with the lock held, returns true when it set the answer, and may throw std::exception, which the existing catch turns into a Fail. It has to be set before Start, because the serving thread reads it unguarded. An empty handler is simply skipped.

RunLinux registers a lambda that recognises "uinput" and answers from the uinput server. A test under umockdev-wrapper should drive the mapper and then poll ctl {"cmd":"uinput"}. It should check that "Vorn virtual joystick 1" is live and that its axes and frames reflect the stick input.